After a second recording is opened, the first result save can propose the previous recording's result file instead of one named after the new recording. Accepting it would overwrite night17's scoring with night18's. The first save should propose the open recording's own folder and name, and tests need a way to check what the dialog proposes.

This header declares the scripted answers to common dialogs. AnswerFileDialog can only return fixed paths, so a test cannot act as a user who just presses OK on whatever the save dialog offers. Nothing records what the dialog offered either, though colour dialogs already have this through their list of start colours. Without both pieces, the wrong proposal after a recording switch cannot be shown in a test, and a fix cannot be held in place. The proposal logic itself lives elsewhere and still needs a look.

I add AnswerFileDialogWithProposal, which returns OK on the proposed folder and name, adding the default extension when the name has none, just as a real user would get. I also add FileDialogStarts, a list of folder and file name per dialog, cleared by Reset the same way colorStarts is. Each scripted answer needs a takeProposal flag, and the script state needs the recorded starts. The test should open night17 and save it, then open a result file for it, then open night18. It should then check that the first save proposes b/night18, asks no replace question, and leaves night17.RAF's bytes untouched.